The new-mail window only knows how to be dismissed with Done, which hides it and clears every account's list. Everything else it once did is missing. It no longer refreshes itself when created or activated. There is no animated envelope. The close box does not simply hide it while keeping the lists. "Launch Email" does nothing, and clicking a picture or the "Tavrel LTD" menu item does not open the maker's web site. The window should behave fully again, with the animation running only while the window is visible, because users rely on it to see and act on new mail.

Today the window class holds references to the main-window model, the accounts dialog model and the UI port, and it exposes only DoneClick. Nothing covers form creation, activation, showing, hiding, the timer, the close box, the launch button or the web-site link. The window also has no state of its own, so there is nowhere to keep the current animation frame. Rather than keep adding constructor references one by one, I will pass in a Parts struct. It bundles a NewMailWindowModel for the window's own state, the main-window model (for EmailProgram and NewMailOpen), the accounts dialog, a Launcher, a Log, the UI port and a TimerPort. The class becomes non-copyable because it holds references and a running timer.

FormCreate and FormActivate both call one private refresh step. It launches the e-mail program as that setting allows, and brings the application to the front only when there is mail to show and the user asked for it. Show always refreshes and restarts the animation at its first picture. FormHide stops the animation whatever hid the window, so no timer ticks while nothing is visible. Timer1Timer advances through the frames, probably wrapping after the last of the 38 frames the animation module now provides. FormClose differs from DoneClick on purpose: it hides the window but keeps the lists for the next summary. ImageClick and TavrelLTD1Click both go to Launcher::OpenWebSite.

The code that constructs this window has to move to the Parts form, and the main window's wiring probably needs updating too. Tests should cover several things. Done empties every list, while close keeps them. Show resets to frame 1. A hide by any path stops the timer. The timer wraps correctly at the last frame. Refresh honours the launch setting and only raises the application when there is mail and the user asked for it.